The audio thread still updates the editor's on-screen keyboard directly when it echoes host MIDI. That path takes the keyboard state's lock, so a block can end up waiting on the message thread. Host notes should still light the keys, without any locking in processBlock.

Today processBlock pushes every echoed event into editorEcho for the buttons and knobs. It also collects the same events in keyboardEcho, a member MidiBuffer reserved to keyboardEchoBytes in the constructor. It feeds that buffer to getKeyboardState().processNextMidiBuffer, flushing early whenever the next event might not fit. That call is the keyboard state's locked entry, so the audio thread can contend with the message thread, for example when the user clicks keys. I want a single route. EditorEchoQueue already carries the events lock-free to the message thread, so the message thread should drive the keyboard state from those events too. Keeping a separate lock-free path just for the keyboard would duplicate the queue.

That means dropping keyboardEcho, its constant and the ensureSize call, and updating the comments. The queue's consumer on the message thread probably needs to start calling the keyboard state for note events, which I still need to check. A full ring must never drop a note-off, or a key stays lit. A test should pin down that host note-ons light keys and note-offs clear them, including a burst larger than one block, and that the audio thread never takes the keyboard lock.